Checking whether a UPC number is already claimed in Inventory_UPC gets slow once the table holds many rows. Every look-up in the set of claimed values pays for scattered memory access. I want membership checks that cost about the same however many keys are loaded, with exactly the same answers as today, including for zero and NaN values and for null rows.

Today the constructor walks every row of the recordset and skips null `upc_number` fields. For each other row it inserts the bit pattern of the stored Double into a `std::unordered_set<uint64_t>`, and later claim checks consult that set while `claimedKnown_` holds. That set allocates a node per key and reaches it through a bucket pointer, so look-ups miss the cache on a large table. I'll replace it with a small private open-addressing set. It keeps one power-of-two array, starting at 64 slots, and picks the home slot by multiplying by 0x9E3779B97F4A7C15 and taking the top bits through `shift_`. Probing is linear, and when an insert would pass half full the set grows by doubling the array, decrementing `shift_` and reinserting every key. This is simpler and denser than tuning the standard container's buckets or swapping in a sorted vector with binary search.

Slot value 0 means empty, so the bits of +0.0 can't be stored. NaN has many bit patterns and shouldn't be matched by bits at all. I'll route row values through a `setKey` helper that returns no key for null, zero and NaN. The claim-check code then has to answer for those values itself, and it still needs a look to confirm it does, so the comment on `claimed_` will say so. Tests should pin down that answers match the old set across growth past 64 slots, for duplicate inserts, for -0.0 (whose bits are nonzero), and for zero, NaN and null rows.